The encoder test file, and tests across the project, have accumulated many narrow edge-case checks. In the encoder file these cover selections smaller than a cell, selections reaching outside the picture, and a comparison of one-thread and four-thread output, including where an overflow stops. This makes the suite slower and heavier to maintain than its value warrants. I want the encoder tests cut back to the core whole-document cases and the sixteen-bit limit checks, in step with similar trimming elsewhere, with no change to how encoding behaves.

The WholeDocuments table in this file holds a mix of cases. The core ones encode a picture, or a region of it, with given options and compare the lines of the resulting table. Alongside them sit several boundary cases. One is a region narrower than a cell but a cell high, which yields rows without cells. Another is a region lower than a cell, which yields no rows, or only the table opening for B&W. Two more are regions that reach outside the picture, where colored cells come out black and B&W comes out as full ink. After SixteenBitLimits there is also a separate test that encodes a 203 by 157 gradient with one and with four threads, for five option sets. It compares the texts and then checks that an overflow in the sixth row of a far-off selection leaves identical partial output, 2 plus 5 lines, in both runs.

The need is a leaner suite rather than a behaviour fix. The threading test is probably the costliest test in this file, because it runs each option set twice over a sizeable region. The boundary table entries pin details that are partly exercised at the cell level too. CellsLeavingThePictureReadLikeAPaddedPicture stays in the cell tests, although its sibling checks on outside-the-picture colours are going away. So I remove these table entries and the threading test outright. I keep the entries that show mean colours at lower quality, the column-nine case and the 1:2 equivalence. I also leave SixteenBitLimits untouched. That block still covers throwing or not throwing at the 16-bit edges, which is the more important guard.

I could instead shrink the threading test, for example to a single option set or a smaller picture. But the same pass trims other files as well. The HtmlDocument re-Begin checks, the pipe branch of the Progress test, the colour-range refusals, the tiling table and the long help-text prefix all go. Doing the same cut everywhere keeps the approach consistent. Removing a test whole is also clearer than leaving a half-strength version that implies guarantees it no longer checks.

Removing these cases drops regression coverage. Nothing would then notice if parallel row output came out of order, or if partial output before an overflow differed between thread counts. Nothing at the document level would check the empty-row and outside-picture rendering either. I accept that as the maintainer's call. I have to be careful not to touch encoder code, since the expected behaviour itself is unchanged.

Other things need a check afterwards. Helpers in this file's anonymous namespace may become unused once their only callers are gone. Gradient, Lines and Caption could stop being used here; Filled and BW stay in use in SixteenBitLimits and the kept entries. If the build treats unused-function warnings as errors, those helpers need to go too, or the build breaks. The table must still compile cleanly once the entries go, with its commas and braces intact. The remaining WholeDocuments and SixteenBitLimits tests should pass unchanged, and that is what a run should confirm.